When a job goes to a CSMS68A machine, the job tally does not check coordinates at all. Online driver classes get no coordinate limit, unlike writer classes. CSMS68A sends step counts at the profile's resolution, and the dialect caps them at 2^30 − 1 steps. On a fine-resolution profile, a drawing can therefore exceed what the controller can take, and nothing warns about it. The tally should flag coordinates beyond what the class can send for that machine.

Right now RunJob only asks for a coordinate limit when the class is a writer. Any online driver gets HUGE_VAL, so CHPGLA and CSMS68A jobs are never checked. CHPGLA is fine without a limit of its own: it sends 1000 steps a millimetre, which stays far inside the step range for any sane machine. CSMS68A is different. It scales by the profile's Aufloesung per axis, so a high resolution shrinks the reachable millimetres well below the machine range. I give DriverClass an optional limit function that defaults to null, so existing drivers stay as they are. CoordinateLimit for a driver then takes the smaller of the machine range and the class's own limit, and RunJob looks up the driver when no writer matches.

For CSMS68A the limit is the minimum over the Aufloesung entries of kGrenzeEinheiten / perMm. An entry that is not positive, or is 1e30 or larger, is treated as 1000, matching what the class assumes when the profile gives no resolution. I shave the limit by a factor of 1e-6 because the driver's float product can round a step up. I floor it to a thousandth of a mm so the limit is a clean figure. Tests should pin down three things. A high-resolution profile yields a limit below 99999.999. The default resolution falls back to the machine range. CHPGLA's limit is the machine range.